Single conversions and joins each carry their own copy of the code that hashes the finished file, resolves paths and writes the evidence record beside it. The copies already differ in small ways. Both runs should name files and report failures the same way from one shared place.

Right now `write_record` and `write_join_record` each end the same way. They take `outputs[0]`, resolve it to an absolute path, hash it with `sha256_of_file`, derive `evidence_record_path`, call `write_evidence_record`, and set `evidence_path` or `evidence_error`. Each file also defines its own `absolute_path`. One uses `realpath`, the other `std::filesystem::canonical`, and both fall back to the given path on failure. Both run functions also build argv from `plan.words` and time the engine, one with `wall_clock_us` and one with raw `av_gettime`. That is the kind of drift that makes records from the two kinds of run quietly disagree.

I will put one path resolver (realpath, falling back to the input) and one "hash the output and write the record" routine in this file, declared in the header. Callers fill in the source or segment facts first. The shared routine formats the hash error with `av_strerror`, because the other files' `error_text` probably isn't reachable from here. I keep the message prefix "the converted file could not be hashed: ". The argv and timing block goes into one shared helper as well. Tests should check that conversion and join records both give the output as an absolute path with symlinks resolved. They should also check that the record lands beside the output, and that a hash failure sets `evidence_error` with that prefix and leaves `evidence_path` empty.